The cipher benchmarks cannot show where a file run's time goes. The in-memory rows time the whole encode or decode call, so buffer setup and pool creation are mixed into the figure. They also cover only level 99. Nothing measures what a file run spends just reading the file and writing the new one safely. I want rows that separate those costs: the passes alone at levels 60, 67 and 99, and reading plus safe writing on its own. All of them should keep the x_memcpy ratio. The header comment should match how that ratio is computed.

Today the benchmark has three kinds of rows. BM_EncodeFile and BM_DecodeFile time whole file runs at levels 60, 67 and 99. BM_Memcpy gives the floor. BM_EncodeInMemory and BM_DecodeInMemory, at level 99 only, wrap encodeBytes and decodeBytes inside the timing. Those calls do more than the passes. encodeBytes builds a WorkerPool, copies the plain text into chunks through chunksOf, and sets up the encoder. The decode path builds its own buffer too. So the in-memory figure mixes work that the file path does differently. It cannot tell me whether a slow file row comes from the passes, from making buffers, or from the file system.

I want two separate measurements. The first is the passes as a file run does them once its chunks are read. The input chunks and the key are prepared outside the timing. The spare buffer and the threads are made inside it, because a real run pays for those. Calling encodeChunks with a RunThreads gives exactly that mix: it builds its WorkerPool from the thread count, then fills the spare buffer through fillInParallel with zeroes. I use that overload, not the one that takes a pool. I set the run state up from a parsed header: parseHeader, then buildKey, then copying Aextra, Amaal, Asec, mark, keyIndex and check into a Module11. For decode I take that state from the real encoding of the 64 MB input. For encode I take it from encoding a small 64 × 64 byte sample, which is cheaper. That only holds if the key and the starting fields do not depend on the input length, and I still need to check that. Each iteration copies the prepared Module11 and the chunk buffer while timing is paused, so the copies are not counted.

The second measurement is a floor for everything a file run spends outside the passes and buffer making. That means reading the file, then writing the new one safely through writeNewFile: a temporary file flushed to the disk, then renamed. The destination buffer comes from chunksOf before the timing, so its page faults are not counted. Each iteration removes the copy before timing starts, so every write creates a fresh file. Both files are removed at the end.

I considered keeping encodeBytes and decodeBytes and subtracting the memcpy floor. That would still hide pool creation and the parallel buffer filling that now happens in the library. It would also leave level 60 and 67 unmeasured. Timing the passes directly is clearer, and the new row names should say what is measured. So I rename the in-memory rows to BM_EncodePasses and BM_DecodePasses and run all three levels on one thread and on every core.

For edge cases, decodeChunks returns false when the chunks do not reproduce the check field. If that happens the row must skip with an error, not report a time for a failed decode. A failed safe write must skip the same way. DoNotOptimize on the chunk data keeps the compiler from dropping the passes. I also need to include SafeWrite.h. The header comment should describe the ratio against the median memcpy, which is probably what memcpySeconds reports once its own change lands. The comment should also explain how the file rows, the ReadAndSafeWrite row and the Passes rows relate.

To check the result, the decode rows must never skip at any of the three levels or either thread count. Every row should carry x_memcpy and the bytes processed. Roughly, the file row should come to about the passes row plus the read-and-write row, with only buffer making between them. A large gap there would be worth investigating.